Every time a node's value is retrieved, the table looks the node's name up again among the attached run-time records. In large batch runs the same few names are asked for over and over, and that repeated lookup is wasted work. Repeat lookups should be cheap. A retriever attached later must still be found at once.

Today `RetrieveNodeValue` calls `rtInfoIndex.Find(node->name)` on every call, even when it asked the same question a moment ago. I want to keep each name's answer in a `CKeptByName<CNodeRTInfo *>` member. `Answer` is given the name, a version, a size bound and the original `Find` as the fallback. Caching by the name string keeps this state inside the table. Storing the record on `CNode` would be the other obvious choice, but a node may probably be asked of more than one table, so I avoid it.

Staleness is the main edge case. `rtInfoIndex` only grows inside `AttachRetriever`, so I bump `rtInfoVersion` right after `Insert`. A kept answer from an older version, including a kept null from a miss, then has to be asked again. I bump even when a second info under the same name stays unindexed. That costs a needless refresh but never a wrong answer. The bound of 1024 plus four times `rtInfoIndex.Size()` limits growth when a caller sends many distinct names. What `Answer` does once the bound is reached still needs a look in `kept_by_name.h`; it probably evicts or falls through to the lookup. I also need the header declarations and the include.

Tests should check four things:
- A miss followed by an attach under that name then succeeds.
- Repeated retrievals give the same info that `Find` gives.
- With a duplicate name, the first attached info is still returned.
- Results stay correct once the number of distinct names goes past the bound.